Every chord played on the MIDI input makes the lead-sheet symbol beside the chord name lay its text out again, look up a fallback font for the sharp and flat signs, and move its box. Fast chord changes should update the symbol cheaply, in matching glyphs, without it jumping.

Today `CreateSymbolLabel` builds a plain QLabel and `ShowSymbol` sets its text, accessible name, visibility, font and geometry. Each `setText` makes QLabel redo its text layout, and the ♭ and ♯ signs probably send Qt looking for a fallback font on every chord. I want the symbol to be a small QWidget instead. It keeps only its text, font and alignment from `LayOutSymbol` and draws them in `paintEvent`. `LayOutSymbol` should give the whole room left of the name, with the symbol aligned right, so the box keeps its place from chord to chord. The printed sheet has to honour that alignment too.

In this header, `lblChordSymbol_` and its accessor change type and need a forward declaration, and `BuildControls` and `ShowChordName` change with them. The empty symbol must still hide the widget. The width count probably assumes the on-screen text holds only ASCII and the two signs. Tests should check the on-screen text, the accessible name, and that the box stays put across chords.